In the RS485 page tests, the scan test carries its own copy of the "click, watch progress, wait until done" logic. That copy repeats the fixture's test-link helper almost line for line; only the button and the finished signal differ. When one copy gets fixed or changed, the other falls behind, and the scan test is harder to read than it needs to be. I want scanning to be as easy to drive from any test as testing the link already is, with optional progress callbacks. No test's behaviour should change.

Today the fixture's `TestLink` helper does four things. It hooks an optional callback to the `Rs485Progress` bar's `valueChanged`. It connects `Rs485Page::CheckFinished` to set a flag. It clicks `Rs485Test` and spins `test::RunUntil` until the flag is set. Then it disconnects both connections and reports success only if the wait ended and `Page().Running()` is false. The scan test has a local lambda that does the same thing with `Rs485Scan` and `ScanFinished`. The one difference is that the lambda connects the progress callback every time, so its second call has to pass a do-nothing lambda `[](int) {}`.

The problem is plain duplication. The two flows differ only in which button gets clicked and which page signal means "finished". So I'll pull both out into one fixture helper. It will take the button's object name as a `const char*`, the finished signal as a pointer-to-member `void (Rs485Page::*)()`, and the optional progress callback. `QObject::connect` accepts a member-function pointer signal directly, so passing `&Rs485Page::CheckFinished` or `&Rs485Page::ScanFinished` just works. This relies on both signals taking no arguments, which is probably true because the current connects hand them argument-less lambdas. I could make it a template over the signal type, but that adds generality nothing needs.

I'll keep `TestLink` as a thin wrapper so the tests that already call it stay untouched, and add a matching `Scan` wrapper next to it. Each wrapper keeps its parameter name (`sent` or `done`) so the meaning of the progress value stays documented. Inside the helper, the boolean that was called `finished` has to be renamed, because `finished` is now the signal parameter. I'll call the flag `ended` and the result of `RunUntil` `ran`.

Edge cases: with an empty callback, the progress connection stays default-constructed, and disconnecting an invalid `QMetaObject::Connection` does nothing. So `Scan()` without arguments can replace the do-nothing lambda safely. The helper makes both connections before the click, as the old code did, so a finished signal emitted synchronously during the click is still caught. In the scan test, calling Cancel from inside the progress callback behaves exactly as before, because the callback is still tied to the same progress bar.

No production code needs to change. The scan test should go on pinning down the same things: cancelling after the first progress step ends the scan cleanly and fills the slave spin box with 1, and a second scan with no driver on USB finds exactly one slave, slave 3, in `LastScan()->Found`. The link tests should pass unchanged through `TestLink`.